The clock window has a fixed size and asks for no maximise button. But where Qt draws the frame itself, as on Wayland under GNOME without the compositor's decorations, a maximise button shows up anyway. A double click on the title bar also maximises. The clock then goes maximised or full screen even though its layout was made for one size. The window should refuse both states and keep its normal size and state. This needs a test so it stays fixed.

ClockWindow's changeEvent only reacts to ApplicationPaletteChange today, by calling followPalette. Its flags leave out WindowMaximizeButtonHint, but Qt's own client-side decoration doesn't fully respect that, and the title bar's double click goes around the flags entirely. Tweaking the flags won't catch every path, so I'll undo the state instead. On QEvent::WindowStateChange, if windowState() contains WindowMaximized or WindowFullScreen, I clear those bits. I do it through a queued QMetaObject::invokeMethod rather than directly inside the event handler, so the platform finishes its own transition before I reverse it. Masking off only those two bits leaves other state bits, such as minimised, as they are. The palette branch and the call to QWidget::changeEvent stay as they are.

The test is data-driven over maximised and full screen. It shows the window, waits for exposure, sets the state, and uses QTRY_COMPARE because the revert is queued and asynchronous. It checks that the state returns to Qt::WindowNoState and the size stays 755 by 464. I'm also adding a check in windowFrame that Qt::CustomizeWindowHint is set, since without it the system falls back to its default buttons and the missing maximise hint would mean nothing. The flags setup probably needs a look to confirm that hint is there.